The window search in the check support helpers only finds top-level windows owned by the exact process ID it is given. When the launched process hands its UI off to a child process, the search finds nothing and the checks fail, even though the window is there. Windows of the given class that belong to the process's direct children should be found as well.

Right now topWindows runs EnumWindows and, for each window, calls GetWindowThreadProcessId. It keeps the window only when the owner equals the single process ID it was passed and classOf matches className. If the process we launched is a launcher or wrapper that starts a child, and the child creates the window, the owner ID differs and the window is skipped. The fix is to match against a small set of IDs instead of one. I collect that set with a Toolhelp32 process snapshot: start with the given ID and add every entry whose th32ParentProcessID equals it. The Search struct then holds a vector of owners, and the callback checks membership with std::find. This needs the tlhelp32 header. If CreateToolhelp32Snapshot fails, I fall back to the process alone, so behaviour is no worse than today.

I only go one level deep. Grandchildren are not included, and I'm accepting that, since a full tree walk adds complexity nobody asked for. Parent IDs can be stale if the parent exited and its ID was reused, but we only look up children of a process we still hold, so that is unlikely. The family is captured once, before enumeration, so a child spawned during the search is missed. A test should launch a process whose window is owned by a child and check that topWindows returns it. It should also check that windows of the same class from unrelated processes are still left out.